The divergent-beam validation study compares our classic and divergent depth-dose models with the direct Monte Carlo run only in relative terms: depth doses normalized per beam and the row-1 scatter-to-primary ratio. Nothing checks the absolute level, so a model can match every PDD while being off in dose per unit incident air kerma, which is the quantity a user actually calculates with. The study should also report dose per unit incident air kerma at depths from 0.25 to 20.25 cm and fail if the divergent model is more than 2 % away from direct MC.

Right now StudyDivergent loops over each beam and compares classic and divergent PDD points against the direct rows at kDepths, which start at 1.25 cm. It keeps the worst shallow and 20 cm deviations and the row-1 S/P ratio. Every one of these quantities is a ratio, so a common scale error in both primary and scatter would not show. I want an absolute check as well. Dividing by incident air kerma makes the result a Gy/Gy figure, the thing people use clinically. The direct run and the program are both normalized per unit fluence of the same spectrum at the surface. That means I can take the program's own AirKermaPerFluence for calc.Spectrum(beam.Conditions) with calc.AirMuEn() and use it as the denominator for all three columns. I don't need a separate kerma from the direct run.

I'll put the work in a small helper, CompareAbsolute, called after the PDD loop. For each depth it maps to a row as z/0.5 + 1. The direct rows are 0-indexed, so the direct value is read at row − 1, while DepthDose arrays are indexed by row directly. That offset is easy to get wrong, and a test should pin it, for example by checking that 0.25 cm reads direct.front() and PrimaryDose[1]. I'm adding 0.25 cm to the depth list here because the surface row matters for absolute dose even though the PDD list leaves it out. The direct sigma is scaled by kerma the same way as the direct dose. The worst |divergent/direct − 1| and the worst classic value are both tracked, but only the divergent one is gated.

Other pieces need to change too. DivergentStudy needs an Absolute record, a per-beam vector, and WorstAbsolute and ClassicAbsolute fields. The bounds need a new DivergentAbsolute = 0.02. The report needs a table and a verdict, and the checks list needs a line that also requires beamsOk. The included header probably declares AirKermaPerFluence, but I should confirm its units match the direct run's fluence normalization.